The repaint benchmark's reference figures for the earlier build were taken on a busy machine. They are about twice what a fair measurement gives, so every comparison printed beside them looks better than it is. The reference figures and the header note describing how they were measured should be redone under fairer conditions.

The benchmark prints its own time per frame beside kEarlierWhole, kEarlierBlink and kEarlierWindow. Those are fixed figures for the earlier build, from before the focus ring and the stepped blink. The header says they come from a busy machine, best of eight runs side by side with the current build. They run to roughly twice the values I now get: whole-window at scale 1 and 2 near 101 and 201 us, blink 15.3, window 120.6. Beside today's numbers they overstate the gain. I am reworking the focus ring's corner cache to stroke both lines into one image instead of two, so the comparison has to be honest. I keep the figures as constants. Measuring the old build at run time would need that build present, which the bench cannot assume.

I re-measure with twelve runs interleaved with the current build's, so both sides see the same load. I record the load average, 4 on 8 cores, so a reader knows the machine was not idle. The new constants are 48.8 and 99.3 for whole repaints, 7.2 for the blink and 50.4 for the window. The comment's date stays 2026-12-08. Nothing else in the bench changes. The loop over scales 1 and 2 and the image format stay as they are.

No test pins a timing. The pixel test for the quicker ring road is what guards correctness. It probably gains a translated painter so that an offset is covered too.